Frame counts per program for the Nivorell and fermentation-program (Gaer) block reads and writes are scattered as inline literals (8, 25, 5) and, for fermentation writes, derived on the fly from `P().GaerProgFelder`. This makes the values hard to audit and easy to get out of sync between the read and write paths and with the rest of the protocol code. The frames per program for each of these commands should come from one authoritative place. Device behaviour should stay the same wherever the current numbers are already correct.

Right now `NivorellBlockLesen` calls `ProgrammBlockLesen` at base 0x1600 with a hard 8 frames, and `NivorellBlockSenden` calls `ProgrammBlockSenden` at the same base with 25 fields and length 100. `GaerProgBlockLesen` uses base 0x0300 with 5 frames. `GaerProgBlockSenden` takes `std::max<qint32>(1, P().GaerProgFelder)` and `P().GaerProgLaenge`. The frame counts sit in four call sites in two different styles, and nothing links each read count to its matching write count.

I plan to route all four through a single lookup keyed by command, `FramesJeProgramm(Q_NivorellRd / Q_NivorellWr / Q_GaerProgRd / Q_GaerProgWr)`. A lookup by command id fits better than two per-program constants, because the read and write counts differ for Nivorell (8 against 25). The lookup probably lives next to the other per-command timing and size data. The base addresses, the timeouts (1000, 200, 300, 2000), Nivorell's length of 100 and the use of `GaerProgLaenge` for the write length stay unchanged.

The tricky case is the fermentation write. It currently depends on runtime `GaerProgFelder` and clamps it to at least 1. The lookup has to keep that behaviour: it should return the live value with the same minimum of 1 for `Q_GaerProgWr`, or I need to confirm the field count is really fixed before replacing it. Tests should check that the lookup returns 8, 25 and 5 for the first three commands, returns at least 1 for the fermentation write when `GaerProgFelder` is 0, and that the arguments passed to `ProgrammBlockLesen` and `ProgrammBlockSenden` are unchanged.